Across the codebase, including the scroller tests, container subscripts are cluttered with explicit `static_cast<std::size_t>(...)` wrappers around plain int indices. The casts make simple lookups into scroll text, wave entries, pixel buffers, key tables and pattern cells hard to read. They also add nothing, because the indices are already range-checked or known to be in bounds. Indexing should read naturally as `container[i]`, and behaviour and test outcomes should stay exactly the same.

In this test file the scroller cases index `s.ScrollWave` with `c.entry`, `texts.ScrollText` with `162 + slot`, and the case text with `c.indexAfter - 1`, each wrapped in `static_cast<std::size_t>`. The same pattern shows up across tests and production code: key tables, pixel buffers, distance maps, pattern cells and period tables. It is probably there to quiet a sign-conversion warning. The noise hides the actual arithmetic, such as `y * width + x`, and the cast does nothing to check bounds.

I'll drop the casts and let the int convert implicitly at the subscript. Replacing them with a checked-index helper is the other option the code suggests, but that adds a new name just to replace noise. Where bounds matter, guards already sit right beside the subscript: `KeyHeld` and `HoldKey` reject out-of-range key codes, and the `at`/`d` lambdas clamp or early-return on out-of-bounds coordinates. The test indices are non-negative by construction. Values like `c.indexAfter - 1` are only reached on the `xAfter == 0` branch, where the index has advanced past a mark. If the build treats sign-conversion as an error, the warning flags will need a look, since this cleanup goes against that diagnostic. Size comparisons such as `static_cast<int>(Periods.size())`, and size_t constructor arguments, stay as they are.

No new test is needed. This is a pure readability change, and the existing suites have to keep passing unchanged. A full build at the project's warning level will show whether any diagnostic now fires.